The power-loss replay only shows the states left when none, only the names, or only the data of the pending changes reach the disk. It never shows a later change landing before an earlier one. Because of that, an unsafe way of writing, such as renaming a temporary file that was never synced, can pass unnoticed. The replay should also show that reordered state. And if the test program dies, the scratch and root folders it made should not be left behind.

Today `Materialize` builds a state from the durable image plus a subset of `pending_` chosen by kind. A disk may commit the most recent change while older ones are still lost, and no keep produces that state. I will add `Keep::kNewest`, which starts from `durable_` and applies only `log_[pending_.back()]`. I still need to check that the loop over `pending_` then adds nothing more for this keep. The keep is only worth offering when it differs from the others. With a single change pending, it matches one of `kNames` or `kData`. So `Offers` requires more than one pending change, and it requires the last pending change to be the event just taken (`pending_.back() + 1 == at_`). Otherwise the same state would be materialised again at every later point. I will move the caller's check of `pending() == 0` into `Offers` so the rules live in one place. A test should show that each unsafe writer leaves a lost or torn state at some log point, and that the safe one never does.

The watcher child detaches the mount and exits, and it leaves `scratch_` and `root_` on disk. I will remove them only after `umount2` succeeds or fails with EINVAL, meaning nothing is mounted there. If the mount may still be up, I leave them alone so `remove_all` never walks into it.